Opening an index for writing currently reads the whole leaf level of every maintained tag to check key order, so the cost grows with index size on every writable open. Open should stay cheap, but an index that cannot take a change must still refuse it while the table record is still unchanged.

Right now the CDX load step, when not read-only, calls checkOrder for each maintainable tag. It walks every leaf, following links, and checks byte order, back links, free-list overlap, pages shared between tags and duplicate keys in unique or candidate tags. An order or duplicate-key problem is recorded as a refusal on the tag (the other problems fail the open as corruption), so a writable open reads the entire leaf level. I want to check only the pages a change actually touches: the descent path plus the neighbouring leaves, remembering checked nodes so they are not read again. Tree::verify does that. The catch is timing. If the check happens inside updateRecord, the table record has already been written, and a refusal leaves the table and index disagreeing.

So the index interface needs a non-mutating check that the table calls before it writes. The base class default returns ok, because index types without this concern need nothing. Table::leave runs the check across its indexes. On refusal it drops a pending append, restores the auto-increment value and moves to EOF, or it puts back the stored record, and it raises EG_UNSUPPORTED or EG_WRITE. oldRecord is null for appends. Tests should cover three cases: an index with misordered keys on a touched page refuses the update and leaves the DBF record as it was; a refused append leaves no record behind; a duplicate key in a unique tag is caught.